Several windows each run their own query to list rates by description: reprinting tickets, the entries/exits management window, the exit rate list and the main menu check. Each reads the same fields from the same table, and the table name is written as "tarifas" in some places and "Tarifas" in others. I want one shared way to read the rate list, so that every window shows the same rates in the same order.

Today frmReimprimirTickets::cargarTarifas opens a Recordset on "SELECT * FROM tarifas ORDER BY DescrTarifa ASC". It adds each DescrTarifa to comTarifa and then appends CLIENTE and EXENTO. The entries/exits window does the same but filters on MostrarEnEntradas and stores id_tarifa as item data. ListaTarifasSalida filters on MostrarEnSalidas and formats Tarifa. The main menu only checks whether any row exists. The duplication is the problem, along with the inconsistent table-name case.

I'll put a single reader, TarifasPorDescripcion, next to the other rate functions in movimientos/tarifas. It returns a vector of TarifaListada holding id, description, price and the two visibility flags, read on the caller's connection like LeerReglasTarifa. Callers filter as they need to. A view or a cached model would be heavier than this small read-only list needs.

Here the loop just adds t.descripcion, and the extra items and setCurrentIndex(0) stay. The call sites that open their own connection must keep doing so around the call. A test should check that the descriptions come back in DescrTarifa order, with the flags and the price read from the matching columns.